The formula legend has three drawing faults. Density is shown as a plain "p" where it should be the Greek rho: ρ₀ in the pressure-loss note, and ρᵣ and ρᵥ in the building-services legend. The delta before a symbol is drawn taller than the legend's 11-pixel text, so it runs into the dot of V̇ in the row below. On high-DPI screens the legend is always rendered at one device pixel per logical pixel and then stretched, which makes it blurry. The legend should read correctly, keep each row clear of its neighbours, and look sharp at any device pixel ratio.

DrawLegend currently makes sure the image is exactly Width × Height in device pixels and fills it. It knows nothing about device pixel ratio, so on a scaled display the widget has to stretch a low-resolution picture. I plan to add a `ratio` parameter that defaults to 1, so existing callers keep working. The image size becomes QSize(Width, Height) * ratio, and I set the image's devicePixelRatio. QPainter on that image then keeps working in logical coordinates, which means none of the layout numbers in the legend need to change. The check for reallocating has to compare the ratio as well as the size. Otherwise an image that already has the right pixel size but a stale ratio would be reused and draw at the wrong scale. The header comment should be updated to say the image is Width × Height logical pixels at that ratio.

The rho problem is simply the wrong literal. Three DrawSubscripted calls pass u8("p") with italic true where the Greek letter is intended: the ρ₀ row, and ρᵣ and ρᵥ. The ΔP₀ row's non-italic "p" with index 0 is correct and stays as it is. I only swap the base string; the italic flag and subscripts stay unchanged.

The delta is drawn at height 14 in two places, the symbol helper in Legend and the ΔP₀ row. The rows are 15 pixels apart and the text is 11 pixels tall, so a 14-pixel delta reaches into the next row and touches the dot over V̇. I'll add a named constant, kDeltaHeight = 11, with a comment explaining why it matches the text height, and use it in both places. That way the two deltas cannot drift apart again. I could have nudged the delta's y instead, but that would leave it taller than the letters beside it.

For tests, a renderer test should check that the rho symbol from the catalogue draws differently from an italic Latin p, and that at the legend's 11-pixel size it stays within its own row. For the ratio, a test should draw the legend at ratio 2 and check that the image is twice Width × Height in pixels and reports devicePixelRatio 2. It should also confirm that calling again at ratio 1 reallocates back to the original size. The value-line renderer changes in the other files are separate work, and the new FieldsHideNothingAndShareTheirRows test already covers that side.